The AppendFollower test that skips a huge file fails on file systems that cannot hold a 64 GiB sparse file, such as ext4 with 1 KiB blocks, because extending the file to that size fails. The test should still run there, using a smaller but still huge file.

The test writes a Gemini chat file and a Copilot events file. It extends each to 64 GiB with ::truncate and asserts the call returns 0. Then it appends a fresh line and checks that the followers skip the huge content and read what follows it. On ext4 with 1 KiB blocks the largest allowed file is well under 64 GiB, so truncate fails and the assertion stops the test before it checks anything it is meant to cover. That is a failure caused by the environment, not by the followers.

I don't want to lower the size for everyone, because 64 GiB probably stresses offset handling beyond 32-bit limits more than a smaller size does. So I try 64 GiB first and fall back to 4 GiB only if that fails. 4 GiB is still past the 32-bit boundary and fits on those file systems. The assertion passes if either call succeeds. A short comment naming the ext4 case explains the fallback. The appends and the follower checks that come after stay as they are.